The platform layer no longer returns bare errno integers. File creation, real-path lookup and directory enumeration now report their outcome as a status object. The directory walker that writes the .eidx index still compares those results with 0 and reads a negative errno out of the reader's Next, so it no longer fits the platform calls. The walker should keep behaving exactly as before. It should still report the errno that ended enumeration of the root, still skip unreadable subdirectories silently, and still fail when the index file cannot be created.

WalkDirectory and IndexNameForRoot use the old integer contracts. RealPath and File::Create are checked against 0. DirectoryReader::Open's int is stored in rootResult. Next returned 1 for an entry, 0 at the end, or -errno on failure, and the loop tells these apart by sign. When the root directory, meaning a stack size of 1, stops with a negative value, the code stores -next as rootResult. The header now says Open gives Status::Ok() or carries the errno in systemError(). Next gives Ok with an entry, kEndOfData with systemError() 0 after the last one, or the errno of a failed read.

Most call sites only need "did it succeed", so ok() is the natural replacement. rootResult stays an int errno because the rest of the function and its callers probably consume it that way. I fill it from systemError() and rely on that being 0 for an Ok status, which the existing "rootResult == 0" check needs. The loop's stop condition becomes !next.ok(), which covers both the end and an error, as the old "<= 0" did. Only a non-kEndOfData status on the root sets rootResult. That keeps the old rule that an end-of-directory is not an error and a subdirectory failure never reaches rootResult. I do not map status codes back to errno by hand, because systemError() already carries the number.

Tests should pin down four things. A root that cannot be opened still yields its errno. A root whose enumeration fails partway, perhaps through the kRead fault point, reports that errno rather than 0. A normal walk ending at kEndOfData returns success. An unopenable subdirectory is skipped without affecting the result. The name fallback for "." and ".." should still resolve through RealPath.